The folder-name cache can hand back a stale read after a read ahead. The first lookup after a read ahead takes whatever the read ahead produced without looking at the folder again. That is wrong when the folder's last change falls in the same second as the read: a change made later in that second leaves the timestamp as it was, so it can slip past unseen. Such a read must be looked at again on that first lookup. A read ahead that merely found an already-read folder unchanged should still be taken once, like a fresh one.

In DirectoryNames, readAhead reads folders in the background for a given time, and finishReadAhead ends the reading. The next names() call then takes that result as is; after that it behaves like any cached read, re-reading only when the folder's modification time moves. The existing test covers only two cases: a folder left alone, and one whose time moves after the read ahead. Neither has a read in the same second as the folder's last change. That is exactly where trusting the read ahead fails, because a same-second change keeps the timestamp the cache compares against. Ordinary reads probably guard against this already, and the read-ahead hand-off should keep that guard rather than bypass it.

So the first call after a read ahead should accept the result only if the folder's last change was before the second of the read. Otherwise it looks at the folder again. I also want the case where the cache already held the folder and the read ahead only confirmed it unchanged to count as taken once, so that path must not drop the entry or force a re-read. The implementation change lies outside this test and still needs a careful look where the read-ahead entry is marked.

I'm rewriting AReadAheadIsTakenOnceThenKeptLikeAnyRead as a table of three cases: Fresh, KeptUnchanged (a plain names() read at 2000 first), and SameSecond (folder modified at 2000, read at 2000). Each adds a uniquely named folder so the cases don't interfere, and then sets the time to 1500. The first lookup must see the new name only in the same-second case. The second lookup must see it in all three, since the time moved. The trailing "one left running" check stays as it is.